Typing or deleting text follows the link list by a different rule from undo and redo. An edit works on each link's range alone, while undo and redo work on the characters and the links each carries. So the two can disagree: a link inside another of the same tag and target can leave characters carrying that link twice, and an edit can give a list that redoing the same edit would not. Edits should follow the same per-character rule as undo and redo, with each character carrying one link per tag and target, the outermost.

Today `FollowChange` goes through the shared `Forward` template. For a `Change` that calls a `Follow` overload which walks the list and adjusts each link's `Start` and `Len` by the `Intersect` case. Links wholly after the change shift by `n - m`. A change inside a link changes its length by `n - m`. One that covers it empties it, and the link is dropped when `Len < 1`. A change that starts or ends inside it trims it. Each touched link then goes through `KeepWritable`. `Backward` does something else. It builds a `Carriers` over the characters involved, takes characters out, puts them back with what they carried, clears line ends, and rebuilds the links from the characters: `Ranges`, `Nest`, reuse of recorded pieces, `KeepOrder`, `GiveValue`, then the list is spliced.

Because these two paths are separate, they can drift. Range arithmetic knows nothing about what a character carries. When a link sits inside another with the same tag and target, typing inside both grows both, and those characters carry the same link twice. The model also gets a new rule: a character carries one link per tag and target, the outermost, replacing the narrower "inside its like" crossing case. A forward edit has to obey that too, and range arithmetic has no place to put it.

So I will make a change follow the per-character path as well. The tail of `Backward`, from line ends through the list splice, moves into one function that both directions call. That function does `OneOfALike` on the carriers after the line ends, so every path applies the rule before ranges are made. The forward change builds `Carriers` over `c.p .. c.p + c.m`. It takes out the `m` characters and puts in `n` characters carrying the links the inserted text joins. Then it rebuilds through the shared tail with no reusable pieces, and hands what it took out and what it cut to `TakeIn` as before. I keep the `Follow` path for `Move`. A move carries its characters whole, and nothing there calls for rebuilding. I considered patching `Follow` with a special case for like-nested links, but that would keep two rules that have to be kept in step by hand.

Which links the new text joins still comes from the header's cases. I keep the old tests as a predicate on the link as it stood before the change. Nothing is put in when `n == 0`. A link that ends before the change, or one the change reaches only from in front (ending exactly at `Start` and beginning before it), does not join. Otherwise the `Intersect` cases inside, ends-in and starts-in decide.

A pure insert gives `lo == hi`. `Carriers` only counts a link as over that point when `Start < lo` and `End > lo`. That misses a link that starts or ends exactly at the insertion point, and such a link may be the one the text joins. So `Carriers` needs an option that also counts links touching the span at either edge. A link all of whose characters are taken out should then get no range from `Ranges`, so it goes. I still need to check that against the header's exception for a change that begins at a link's first character. A line end in the inserted text should now split a link into a first part and a piece, through the same `LineEnd` handling.

Tests should cover several cases:
- typing inside two nested links of the same tag and target, so the result holds one link over those characters;
- inserting at a link's start and at its end;
- deleting across a link's boundary, and deleting a whole link;
- inserting a line end inside a link, checking that the piece is recorded;
- undoing each edit and then redoing it, which should give the same list the forward edit gave.

The model's `OneOfALike` should agree with the file's after the reverse path as well.